When the system closes an application because memory ran out, whether through the kernel's out-of-memory killer or systemd-oomd, the history plot in the details window shows nothing. A user looking at a spike or a drop in memory has no way to tell that an application was ended at that moment. I want the plot to mark each such closing at its time and name it when the pointer is over the mark. A screen reader should hear it too. Closings from before the span on screen should not be shown, and nothing else on the plot should change.

At the moment `HistoryPlot` draws the last hour or the last day and then its scales. `describeAt` describes the sample nearest the pointer, and `describeNewest` describes the latest sample for a screen reader. The plot is never told when an application was closed. The watching session probably already reports these closings, since the main window turns them into notifications. The plot has to accept that list and show it.

My plan is to give the plot a setter that takes the closed applications as a deque and copies them. There will be one helper that maps a closing's time to an x position in `plotArea()`, using the same start and end times as the series being shown. It returns nothing when the time falls before the start, after the end, or when there is no data yet. That one helper drives three things: the dotted vertical line, drawn after the series and before the scales; the text near a given x; and which closings `describeNewest` appends. Because all three use it, a closing from before the span is left out of each of them in the same way. Each closing becomes a line made of a local HH:mm:ss time plus the shared `WatchTexts::closedHeadline`. That keeps the wording the same as the notifications and the command-line output, and it follows the language in use. `describeAt` adds that line on a new line after the sample text, so the tooltip and the accessible text both name it.

I need to be careful with the edges. The span may be zero, so the width division needs a floor of one. The unsigned time arithmetic must only run once the time is known to be at or after the start. The pointer should match a mark only within a few pixels of it. The pen uses the palette's text colour so the mark follows the theme.

For the test, I set two closings: one 100 seconds before the hour's start and one half an hour in. Then I check several things. The plot names the in-span closing only over a narrow band, and that band sits near the middle of the width. The text ends with the English headline, and `describeAt` keeps the "In use: " part and ends with the closing. `describeNewest` includes Firefox but not "Old". Finally, comparing the image before and after, more than 50 pixels change and every changed pixel lies within three pixels of the mark.